The expansion tile's header can only display a plain title, and any click on it toggles expand/collapse. Some sections need to put a custom widget there, such as a modifier stepper, and have a tap on the header run their own action. Only the arrow should keep toggling.

Today the ExpansionTile header holds a title label and the arrow label. The event filter on m_header catches a left-button release anywhere on the header and toggles m_state for m_key. That leaves no way to put interactive content in the header, and no way to give a header tap a different meaning. I am adding a way to put a caller's widget into the header row at position 0 with stretch 1. The title label is hidden rather than deleted, so title() still returns its text. I am also adding an optional tap callback stored in m_headerTap. I considered a signal instead, but the tap needs to replace the toggle, not sit beside it. A function that can be empty does that, and clearing it brings toggling back.

In the filter I take the release position. I treat anything from the arrow's left edge minus 4 pixels onward as an arrow hit, so the arrow and a small margin beside it still toggle. A handler only runs when the tap lands outside that zone. Tests should check three things: a tap left of the arrow calls the handler and does not toggle, a tap on the arrow toggles, and with no handler set the old toggle-everywhere behaviour is unchanged. Exposing arrow() helps tests find its geometry.